The grid publishes only a handful of the ordinary control properties and events. Align, Anchors, Color, Font, Constraints, the Parent* flags, Hint, TabStop, Visible, the drag settings, and key, focus and drag events are missing, so forms cannot stream them. The grid should publish the same standard control set as other controls, with grid-appropriate defaults (window colour, tab stop on).

Today the grid header declares its own TDragMode enum and keeps a private drag_mode_ field with DragMode/SetDragMode accessors. Its class info publishes DragMode through a local enumeration type and PopupMenu through a hand-written Object entry. The base control header now declares TDragMode next to TDragKind, TAnchors and TBiDiMode, and a publish header holds shared publishing helpers. Keeping the grid's own enum would clash with that declaration and duplicate state the control already holds. So I drop the enum, the field and the accessors. MouseDown then asks the inherited DragMode(), and the class info lists the control's properties by name. Color overrides its default to clWindow and TabStop to 1, because a grid's defaults differ from a plain control's. The grid also publishes the standard notify, key and drag events.

The test should stream a form whose grid has every newly published property set away from its default, and check each value survives the round trip. That covers nested Constraints and Font values and DragCursor both as a name and as a bare number. DragMode dmAutomatic must still round-trip, since it now lives on the base control.